Entries in the Recent Files menu, and their tooltips, show paths with backslashes on every system. On Linux or macOS that gives odd-looking paths like "\tmp\a\b.xqft". The menu text and tooltip should use the system's own separators, so paths read naturally on every platform. The stored recent-file list must stay in its current backslash form.

Right now EntryText builds "position path" from the stored path, runs it through CRecentFiles::ShortText, and uses the result as the menu text. The tooltip is the raw stored path. Stored entries use '\' separators, and the new test expects Files() to return "\tmp\a\b.xqft" for an added "/tmp/a/b.xqft". So the backslashes show up verbatim on non-Windows systems. I'll add a small display-only helper in the anonymous namespace. It replaces '\' with '/' and then applies QDir::toNativeSeparators. I'll use it on the shortened entry text and on both places where the tooltip is set: the update path in Rebuild and the branch that creates new actions. kPathProperty and the stored list keep the backslash form, so nothing that reads them changes. I convert after ShortText because ShortText probably cuts around the backslash, and converting first could break that.

The update check already compares action->text() against EntryText, so it still works. One edge case is a real backslash in a Unix file name, which would become a separator in the display. That is acceptable for text that is only shown to the user. A test should add "/tmp/a/b.xqft", install the menu, and check three things: the stored entry is still backslashed, the text is the native form of "1 /tmp/a/b.xqft", and the tooltip is the native form of the path.